Nothing in the tree can produce document names that all share one value of the standard library's string hash. Without them, tests and benchmarks cannot show that a document's name tables keep their speed when someone sends names chosen to collide. A shared helper should produce both colliding names and a comparable set that does not collide.

The shared test-support header currently offers a private temporary folder, a scoped environment variable, a fake share root and a locale guard. The document's name tables are being moved to a per-process keyed hash, so I need input that would defeat the old setup. That setup was an unordered_map with the default hasher, and the header index probably used std::hash too. std::hash for strings is public and unseeded, so anyone can invert it and build many names with one value. I am declaring a helper that returns `count` distinct 16-byte names sharing one std::hash value. With `colliding` false, it returns as many names of the same size drawn from the same bytes, which gives the benchmarks a fair floor to compare against. The parameter needs std::size_t, so the header needs cstddef.

The names have to survive the file format. They must contain no line end, NUL, ']', '=' or capital letter, and no blank at either end. That way each one folds to itself and reads back unchanged from a header or a key line. If the library's std::hash is not the one the helper knows how to invert, it should raise std::runtime_error rather than quietly return names that do not collide.

The test should check that detail::NameHash gives every name its own value. It should also check that every seventh name still finds its own section through both the reader and the document after a write, and its own key under [Time] through the document. The benchmarks compare colliding headers and keys against the non-colliding floor at 1 and 16 MB, with a goal of staying within 2x.